When long-running work reports progress for every row it reads, the wait window updates on every call. That can slow the work far more than the dialog is worth. The window should stay responsive and show current text, but refresh only a few times a second.

Today DialogosQt::ActualizaEspera returns only when there is no espera_ dialog. Otherwise, on every call it sets the label text and, when the dialog has a maximum above zero, clamps and sets the value. Callers that report once per row therefore pay for a label and progress update each time, probably with repaint work behind it. Rows come far faster than anyone can read. I want a time-based limit rather than a row-count one, because rows arrive at very different rates depending on the query. An elapsed timer is cheaper and simpler than a QTimer-driven repaint.

So I'll give the class a QElapsedTimer, repintada_, which needs QElapsedTimer included in the header. MuestraEspera starts it after the first show. ActualizaEspera then skips any call that comes less than 40 ms, set as IntervaloEspera, after the last refresh. When a call does get through, it restarts the timer and uses that call's own text and value, so what is shown is the latest report. One consequence is that a final update arriving inside the interval is skipped and never drawn. Callers that need a definite last state should be checked. A test should pin down three things: rapid calls leave the label unchanged, a call after the interval updates it, and a call with no dialog still does nothing.